The person pages for player data, playing history and non-playing history each need lists of rows inside a scrolled window of their own layout. Only the table panel can build such rows today, and only in its own layout with its Add and Delete buttons. It also offers too few cell kinds: a record picker, a plain spin control and a sorted choice. These pages also need numbers that may be unset, dates that may be empty, centred tick boxes, choices kept in their given order, and rows that start ticked. They need this without copying the grid-building code into every page.

Today TablePanel does everything in one class. Create looks up its "ScrolledWindow" and keeps it in m_scrolled. Clear replaces the sizer with a fresh wxFlexGridSizer that has a header row. StartRow adds the separator lines and a tick box named "Selected%i", and the Add*Cell methods append controls. Each control gets its own TemplateClientData of the row's part. Because the grid state lives in the panel, a page that has its own scrolled window in its own layout cannot reuse any of it.

I'll move the grid state into a plain class, RowGrid, that is not a window. It holds the scrolled window, the sizer, the row count, the column shape and the row data maker. SetWindow points it at any wxScrolledWindow. TablePanel keeps a member m_rows and calls SetWindow with its own "ScrolledWindow" in Create. OnDelete then reads the window, row count and tick boxes through m_rows, and its order of collecting weak refs before reporting stays as it is. SetFixedWidth does not need the panel, so it becomes a free function. I prefer composition to making pages derive from TablePanel. A derived page would bring along the Add and Delete buttons and the layout loading, which a page section does not want.

A page's list may live next to other controls, so two tick boxes named "Selected%i" could collide in FindWindow. The row box name therefore becomes a format that a page can set. TablePanel still needs to keep a static RowBoxName, which probably still gives "Selected%i", because callers and tests use it. A section that shows nothing also needs a way to clear the window with no header, so I split Clear. Empty resets the maker, the grid pointer and the row count even when no window is set, and then drops the sizer and the children. Clear calls Empty and then builds the new header grid. AddRow takes an initial tick state and returns the box, so a page can show rows already selected.

There are three new cell kinds. An optional spin cell wraps SpinCtrlPanel with its invalid value, min, max and value. A date cell wraps DatePanel. A check cell is a wxCheckBox with width 0, centred horizontally, so AddCell gains an align argument that only applies when the cell does not expand. AddChoiceCell gets a sorted flag, because some choices must keep the order they were given. The width rule has to change as well. Before, only wxSpinCtrl was kept at least at its best width. Now composite panels such as SpinCtrlPanel and DatePanel must never be clipped either. So a positive width is applied as at-least-best for everything except check boxes, combo boxes and DBRecordPanel, and a width of 0 leaves the cell's size alone. I'll also reorder UpdateLayout to Layout, then SetScrollRate, then FitInside. That way the virtual size probably comes from the finished layout and not a stale one.

Other code has to follow. The header declares RowGrid with a static GetWindowPart. TablePanel exposes the grid through Grid() and keeps GetRowPart for events. The person page table registers PlayerDataPanel, PlayingHistoryPanel and NonPlayingHistoryPanel. Those pages still need checking against the new API. The page test fixture gains a RowCell helper, which finds a column's control in an entry's row by id and part.

The test should fill two rows with the second one ticked. It should check that AddRow returns boxes whose tick state matches, and that every cell is non-null and holds its own client object. GetWindowPart on a date cell should give its row's part, and the check cell should be named "check". A DatePanelChangedEvent from the date cell must report the right part through GetRowPart, even though the event carries its own date client data. Finally, FindRowBox on the grid should agree with a lookup by TablePanel::RowBoxName.